The test cursor image used by the start-screen test is drawn with a fully clear background: around the arrow every pixel is zero. The normal pointer, though, leaves out a magenta key colour, not transparent pixels. With the current test image the area around the arrow would probably show as black. The fixture should be filled with the magenta key colour, with alpha 0 kept so it still works where alpha counts. The first-frame test should confirm both the background and the tip colour.

Today the cursor fixture builds an image whose background is all zeros, and the arrow sits on top in white inside a black outline. The start-screen test only records the cursor's file name, width and height, so it says nothing about what the clear parts hold. A pointer that keys out magenta would treat that black background as solid. I want the fixture to paint every pixel with a clear value of magenta at alpha 0, and draw the arrow over it. I keep alpha at 0 rather than making it opaque magenta, so the same image still works for any path that uses alpha instead of the key.

For the test, while recording the first frame I lock the cursor texture and read two 32-bit words: word 0, the tip at (0, 0), and the word at index width − 1, the top-right corner, which lies outside the arrow. Then I unlock. I mask both to the low 24 bits and expect 0xFF00FF for the corner and 0x000000 for the tip. This drops the alpha byte and assumes the colour channels sit in those bits in the locked pixel format; that assumption probably needs checking. If Lock fails, both words stay 0, and the corner check then fails as it should.